A read error in a SWF or template file names neither the tag it happened in, nor that tag's offset, nor the file. That makes a broken template hard to track down. Errors should say where they happened, including inside sprites. Bytes left over after a tag's content should be logged.

Today `readFonts` loops over tags with `getTag`. It parses font definitions and font info, then calls `skipLastTag` to jump to the next tag. Nothing records which tag is being read. A read past the end therefore has no tag or offset to report, and leftover bytes are skipped silently. I want each tag's body read inside a scope that the parser owns: `p.readTag` with a callback. The parser can then track the innermost tag and its start offset for error messages and check what is left when the tag ends. Inside the callback, `skipRest` replaces `skipLastTag` because the scope now owns the tag's bounds.

Other readers have to move to the same pattern. The tests cover trailing bytes after a PlaceObject2's content and after a sprite's End, each logged as tagBytesLeft with the tag name, offset and file. A read error must keep the readPastEnd key. Its location must name the innermost tag, which for a placement in a sprite is PlaceObject2. A missing End tag reports plain "tag". A fixed-size buffer should probably throw rather than grow when read past its end.